The size sweep checks the sleeve head against its armhole, and the shirt collar against its neckline, by working the lengths out again from the construction points with its own arc and spline formulas, partly through the calculators' own accessors. It also keeps its own ease bounds. None of this reads what the sketch actually draws, so the sweep can pass a block whose drawn seams do not fit. These findings should be measured along the recorded drawing. They should be reported as seam rows worded the same as the calculators' reports, using the same ease bounds the calculators use.

Today the sweep's dress and shirt checks rebuild the seam lengths by hand. For the sleeve head they chain `tangentArcLength`, `arcThrough` and `fitSplineLength` over named points. For the armhole they cast `b.calculator` to `DressBase_calculator` or `ShirtBase_calculator` and add up that calculator's own arc and spline lengths. The result goes to `capEase`, which compares the ratio with a local `kCapEaseLow`/`kCapEaseHigh` of 0.08 and 0.15. The collar is handled the same way: `shirtCollarEdge` assumes a tangent arc leaving K horizontally. This has two faults. The sweep partly asks the calculator to grade itself. And if the sketch draws a curve differently from how the sweep imagines it, nothing notices.

The sweep already has `recordedSeam`, which sums the recorded edge between each pair of named points and gives NaN where no edge joins them. The dress armhole maps directly onto three runs: P6-P12-R3p, P5-P11-Ca and Cb-R1p. The dress head is one closed loop through named points from P6pp back to P6pp. The shirt armhole and neckline also break into named runs. The shirt's back underarm is the awkward part. It passes through two unnamed points a quarter and half of the way along P16-R12p. That is why I want a `recordedSeam` overload taking plain points. The quarter and middle points I compute here have to land on the drawn ones within the matcher's tolerance. The sketch builds them with `pointTowards` and `midPoint` through the shared underarm helper, so the arithmetic differs only by rounding. I still need to look at how strict `at` is. I keep my own construction of Q1 and Q2 rather than calling the shared helper, so that the sweep stays an independent reading of the sketch. Direction does not matter, because `joins` accepts an edge either way round, so walking R12, Q2, Q1, P17 is fine.

I considered keeping these as entries in `kDressChecks` and `kShirtChecks` with `expectWithin`. But the calculators now report a sleeve-cap misfit as a seam row themselves, and the shirt calculator reports a collar misfit too. So the sweep's findings belong in `kDressSeams` and `kShirtSeams`, as a measure of how far past the bounds they lie. The sleeve row uses `shape_words::kSleeveCapMisfit`, so its wording matches the calculators' wording. The collar row carries the same English text as the calculator's collar words, "its collar does not fit its neckline". The ease band should come from the shared sleeve-head bounds instead of a private pair of constants. Otherwise the two could drift apart. The sweep turns that band into an absolute window on the head length: armhole times one plus the low and high bounds. The collar keeps its window of zero to rise² over the neckline, with the rise read from "_dt25".

Once these measures no longer touch the calculators, `dress()`, `shirt()`, `arcThrough`, `capEase` and `shirtCollarEdge` go away, along with the CurveDrawing and PlaneGeometry includes. The dress and shirt base headers stay, and the shared sleeve-head header comes in. The neckline moves above the sleeve head, and it now reads the back's curve S-S3a and the front's arcs S8-S7-S6p from the drawing.

One edge case matters. If any pair in a run has no recorded edge, the seam becomes NaN. I need to confirm how `outside` and the seam table report NaN, so that a missing edge shows up loudly and is not quietly read as a fit. A construction line drawn between the same two points could also be picked up in place of the curve. `recordedEdge` takes the first primitive that joins them, so I should check the sketches for that.

Tests should confirm that both reference bodies give zero or less on the sleeve and collar rows across the sweep. A block whose sleeve head is stretched past the upper ease bound should give a positive value. Removing one drawn edge from a run should give NaN. I would also compare the recorded dress head against the old formula-based length on a reference block, expecting them to agree closely, to show the walk covers the whole outline.